The image editor's operations menu currently offers colour adjustment, cutting, stretching and the other existing transforms, but there is no way to put a border around a picture, place it on a background, or write text onto it, even though the dialogs for these already exist in the project. Users should find "Border...", "Background..." and "Text..." entries that open the matching dialogs with sensible starting values and apply the result to the picture. Cancelling, or choosing to do nothing, must leave the picture untouched.

Today the operations table returned by Operations() ends with "Adjust colors...", "Cut..." and "Stretch...". Each entry pairs a label with a function of one shape: it takes the owner widget, the CGraphique, the source HBITMAP and an output HBITMAP reference, and returns whether a new picture was produced. The existing functions share a routine. They build the dialog, hand it the graphics object and image through Confie, run DoModal, call DesInitInstance, and, if the user confirmed, compute the result inside AvecContexte so a device context is available. The border, background and text dialogs simply have no entry in this table, so they cannot be reached.

I will add three functions, Cadre, Fond and Texte, and follow that routine rather than set defaults inside the dialog constructors. Keeping the starting values next to the call site matches how the other operations are wired and leaves the dialogs reusable elsewhere. For the border I start from a plain white frame 20 wide with a black edge line: TypeAucun off, TypeCouleur on, AvecLiseret on, first pattern. The result comes from graphique.CadreImage with the dialog's pattern type and index, colours, thickness cast to int, and edge settings. For the background I preselect the pattern type with the first pattern and hand size, depth, pattern and plain colour to graphique.FondImage. For text, every entry in dialogue.Textes gets a bold 32-unit "Comic Sans MS" font, automatic positioning at the bottom right, and white ink. Copying the face name needs std::strcpy, so <cstring> comes in. The three headers CCadreDlg.h, CFondDlg.h and CTexteDlg.h are needed as well.

Several edge cases matter. DesInitInstance must run whether or not the user confirmed, so I capture the DoModal outcome first and only then bail out. Both the border and background dialogs have a "none" choice, TypeAucun. Confirming with it selected has to count as no change, so I return false and leave resultat untouched. Text is subtler. CTexteDlg::EcritureTextes hands back the original image itself when no text is active. If I passed that through as a new result, the caller would probably treat the same handle as both old and new picture and might free it. So I compare the returned handle with image and report no change when they match.

The border and background dialogs probably show their patterns as a grid of labelled thumbnails. The control factory currently builds every ListView as a QTreeWidget report. So the control template needs an Icons option, and MakeListView has to divert to a QListWidget in icon mode. That widget wraps, keeps items static and uniform in size, and honours SingleSel. That support has to be in place for these dialogs to look right. Whether each dialog's template actually sets the flag still needs a look.

The new entries go at the end of the table, after "Stretch...", so the existing order and labels stay as they are.

A test should pin down a few things. The table should gain "Border...", "Background..." and "Text..." in that order. Cancelling any of the three should return false and not write resultat. For border and background, confirming with the "none" type should also return false. For text, confirming with no active text should return false and hand back no handle. Confirming with a real choice should return true with a bitmap distinct from the source.